The Windows compatibility headers and GDI sources don't build cleanly under stricter compiler settings. They define a constexpr resource-id conversion that can never be a constant expression, plus a stored window pointer and an identity matrix constant that nothing uses. The build should pass with no such diagnostics.

Right now MAKEINTRESOURCEA is declared constexpr, but its whole body is a reinterpret_cast from the id to a const char pointer. A reinterpret_cast is never allowed in a constant expression, so the function can never be evaluated at compile time. Compilers flag that, and some reject it outright. I'm making it inline instead of constexpr. That keeps the single definition in the header and stops ODR clashes across translation units, without claiming constant evaluation. Callers only use it at run time, so the returned pointer value stays exactly the same. It could also become a macro, but a typed function is easier to read and I'm keeping it.

CPaintDC stores m_window in its constructor, and no member of CPaintDC ever reads it back. The constructor already works straight from its window argument. So the field is only an unused private member, and I'm dropping both it and its initializer. The GDI text source defines kIdentity, a MAT2 constant that nothing references, and it goes too. Other unused items may still be around, and I'll check with a full warnings-as-errors build. For tests, that build should succeed, and MAKEINTRESOURCEA(id) should still convert back to id when cast through std::uintptr_t.